When a movie never draws a frame, its window just stays black and the reader isn't told why. The same goes for when the movie player files aren't installed. The window should show a short note where the movie would be. It should also take the movie's own background colour until the first frame, not plain black. Tests must be able to check both behaviours.

PlayerOptions today builds a compact JSON object of the load options and the silent flag. It escapes every '<' as \u003c so that a "</script>" inside a string cannot end the script block, and returns the result. The movie window runs it through window.lumireadPlay. I now need two things from the page side. First, the movie's background colour, which PlayerPageMovie probably gains as an optional integer. I'll emit it as "#rrggbb", padded with zeros to six hex digits, and only when present. Second, the window needs to hand the page a user-facing note string safely, in Russian text from tr(). That string goes into script just like the options do, so it needs the same escaping.

Rather than copy the escape, I'll pull it into a shared helper that takes a QJsonDocument. A bare string isn't a valid JSON document, so PlayerText wraps the text in a one-element array and appends "[0]" to index it out. Tests should cover a background of 0 becoming "#000000", text containing "</script>" or quotes, and the note text read from the page's slot.